The converter can only read named log files and write named output files, and it stops reporting usefully once a batch gets more complex. I want "-" to mean standard input as a log and standard output as the `-o` target, so it can sit in a pipeline. I also want:

- a folder for default output names (`-d`/`--output-dir`);
- a way to carry on past a failed log (`-k`/`--keep-going`);
- the track's numbers after each length line (`--summary`);
- one JSON object per log, for both successes and failures, for scripts (`--json`).

Messages about the output must never end up mixed into converted data written to standard output.

Today `Convert` fills the batch request with the inputs, an optional output path, the format, the settings with the locale separators, and the job count. It then hands `ConvertBatch` two callbacks. `Converted` writes the output name and the result's `LengthMessage` to `out`. `Failed` writes the program name, the log name and the message to `err`. Nothing treats "-" specially, so a log named "-" would be taken as a file, and `-o -` would write to a file called "-". Even if the converter wrote to standard output, the length line would land in the same stream as the data. The command line now carries `OutputDir`, `KeepGoing`, `Summary` and `Json`, and `kStandardStream` names "-". The front end has to pass these on.

I set `ReadsStandardInput` on the request only when there is exactly one log and it is "-". Standard input can be read once, so several logs mixing "-" with files is not something I want the batch to guess at. `WritesStandardOutput` is set when the output typed after `-o` is "-". When it is set, every report line goes to `err` through a single stream reference instead of `out`. I considered simply silencing the reports then, but a user piping the data still deserves the length line and the JSON, just on the other stream. The batch layer should not have to know about "-" as typed; it gets plain flags. How `ConvertBatch` honours these flags, and the output folder and keep-going flag, still needs a look and probably work.

Errors for a log read from standard input should say "(standard input)" rather than "-". With `--json`, a success prints one object from the typed log name, the shown output name and the result. A failure prints an object with no output and the message, in addition to the usual line on `err`. `--summary` appends `SummaryText` of the result with the locale separators. Both of these helpers need to exist in a report module that this file includes.

Tests should check several things:

- With `-o -`, nothing but converted data reaches standard output, and the length line appears on standard error.
- A failing "-" log is named "(standard input)".
- `--json` yields one line per log for successes and failures alike.
- The summary follows the length line.
- With `-k`, a failure does not stop later logs.